The form fuzzer feeds bytes to the binary reader, but when the read succeeds it only writes the text back to binary and discards the result. It swallows any exception, so a stream whose text does not return to the same bytes goes unnoticed. Its header comment promises a round trip it never checks. I want the fuzzer to hold conversion closed, in two ways. Binary going to text must come back to the original bytes using the layout that was read. Read afresh, the way the `convert` command does, it must yield the same text. Any failure should surface as a finding.

Right now the harness wraps ReadBinaryForm and WriteBinaryForm in nested try blocks and throws the result away. The old comment shows why: names made of odd characters did not read back as names, so the write was allowed to fail. The reader now rejects those up front. An empty class name, a name with a blank, an empty dotted part, an identifier starting with a digit, and a set element with a control character all raise "Name/Identifier that form text cannot hold". The text reader also handles "end"/"object" used as property names and values starting with a dot. So once a stream is accepted, the write path should not throw. I can move the read result into a std::optional and keep only ReadBinaryForm inside the try. After that, any exception escapes to the fuzzer as a crash.

I'll assert two things and __builtin_trap on mismatch. First, writing with &form->Layout must equal the input bytes. Second, writing with a null layout, as `convert` does, and reading that result must give the same Text. Stability of text, not bytes, is the right bar for the fresh path, since layout details are lost there. The UTF-16 text half of the harness stays as it is. The corpus test probably should check the same fresh-stream property so that real forms pin it down too.